Batch export still writes its files through its own temporary-file code, separate from the shared atomic file writer that saves settings. The two drift apart: export skips the read-only checks and the cleanup of temporaries left by a killed save. Export cannot simply use the shared writer, because that writer follows a symbolic link at the destination, and an exported file must never land outside the chosen folder. Also, when the shared writer fails, errno often does not say why, so messages built from it are wrong or empty. Export should use the shared writer, replace links in the folder rather than follow them, and report real failure reasons.

Today writeFileAtomically always follows a symbolic link. If the path is a link, it resolves it with canonical and saves over the file it points to. That is right for a settings file kept elsewhere and linked in. It is wrong for replaceFileInFolder, whose TemporaryFile renames over the link itself so nothing outside the folder is touched. So the caller has to choose. I'll add a SymbolicLink parameter with Follow and Replace, defaulting to Follow so current callers keep their behaviour. Then replaceFileInFolder can drop TemporaryFile and call the shared writer with Replace.

With Replace, the target stays the link's own path, so I switch from stat to lstat for the existing-file check. A link found there must not be refused as "not a regular file". It also must not lend its permission bits to the new file, so the mode falls back to newFileMode, just as a fresh export did before. Rename already replaces the link itself. With Follow, canonical has resolved the link first, so lstat on the result probably behaves as stat did.

The bigger gap is errno. Export builds its message with strerror(errno), and the shared writer currently leaves errno meaningless on several paths. A canonical failure only fills the error_code, so I copy its value into errno. A refused existing file gets EISDIR for a directory and EACCES otherwise. A read-only folder gets EACCES, and I split that check from the parent stat so a failing stat keeps its own errno. In the write sequence I record errno at the first failure, whether in write, chmod or sync. A later close or rename failure only supplies the reason if nothing failed earlier. The cleanup remove must not overwrite it, so I restore errno before returning. The header comment should say errno tells why.

Export's separate "cannot create" and "cannot replace" messages collapse into one "cannot write" message, and batch_export can drop its fcntl, stat and unistd includes. The existing failure-injection test passes Follow explicitly. New tests should pin down four things. Replace on a link swaps out the link and leaves its target untouched. Follow still writes through a link. A dangling link under Follow fails with a set errno. A directory at the target reports EISDIR.